The handling of session changes (screen lock and unlock, console connect and disconnect) is buried in the window message handler, next to pointer and focus code. It is private helpers there, so no other part of the shell can reuse it, and its tests sit among the window-mode tests even though much of what it does concerns sound and the auto-advance deadline. The handling should live with the rest of the shell's session code, and the window handler should only pass the message on. Behaviour should stay the same: locks nest, only the last unlock resumes, and an unmatched unlock does nothing.

Today the window procedure file defines the four session codes (1 connect, 2 disconnect, 7 lock, 8 unlock) and two helpers. `sessionLocked` increments `session_locked` and acts only on the first lock. It requests a skip for a skippable demo section and sets `windows_hidden` to 1. In full screen it minimises through the host. In a window it cancels the tooltip, clears `skip_mode` and calls `soundOnMinimise`. `sessionUnlocked` ignores an unlock when the count is already zero and otherwise decrements. On the last unlock it posts `kOwnRestore` in full screen. In a window, if the player has not minimised, it clears `windows_hidden`, restarts the auto deadline and calls `soundOnRestore(e, false)`. None of this depends on anything specific to the window procedure, apart from being reached from it.

I'll move that logic whole into the shell's session unit, behind one entry point that takes the raw code. The window procedure then includes the session header and only dispatches `MsgKind::Session` to it, still returning 0. I could instead leave the helpers where they are and just expose them in a header. That would keep session state changes tangled with input handling, so I'd rather give them a proper home. Because the bodies move unchanged, the edge cases carry over. A console disconnect and a lock stack to a count of 2. Either unlock kind decrements, and a stray unlock at zero leaves the count alone. I also need to check that `postOwnModeMessage`, `cancelTooltip` and `restartAutoDeadline` can be reached from the new unit, since some of them are probably file-local or declared elsewhere.

For tests, the nesting test among the window-mode tests goes away. In its place goes a pointer to the sound test `Music.ASessionLockSilencesUntilTheLastUnlock`. The full-screen lock test stays in the window-mode tests and should still pass through the dispatch.